When a preset is deleted or replaced while a batch of presets is being written, its entry stays in the full-text search index. Searches can then match the old text or find the preset twice. Deleted rows should leave the text index during a batch too, just as they do outside one.

Outside a batch, the triggers on presets keep presetText in step, so deletePresetRows only has to clear tagMap and then the presets row. A batch, though, sets triggers aside through TriggersAside to write quickly. It then indexes rows itself, by ID range, with indexRowsBetween. So when deletePresetRows runs while insertBatch is set, nothing takes the old row out of presetText, and the batch later indexes the row again under the same ID. I plan to add a schema statement, unindexRow, that sends FTS5's 'delete' command with the row's current column values read from main.presets. It has to run before the presets row is deleted, while those values still exist.

I don't want to drop the triggers or rebuild the index, because the batch set them aside for speed. I need to check one case: a row written earlier in the same batch but not yet indexed. A 'delete' for text that was never indexed could probably damage the index. A test should replace a preset inside a batch, then show that the old text no longer matches, the new text matches exactly once, and the FTS integrity check passes.